The concurrent comparison is checked only against pairs of flat folders. Pairs set to compare whole trees of subfolders are never run with several workers, so nothing shows that they produce the same rows and failures as a single-threaded run. That includes subfolders present on one side only and names that differ only in case inside a subfolder. A folder deep enough that its paths no longer fit in a row is not covered either. Such a folder should be reported as a failure, identically at every worker count, rather than silently dropped, truncated or reported differently.

The test builds ten pairs of 400 files each. Each file lands in A only, B only, both with equal or different times, or both with different case in the name, and some names are masked by ".bak". Pairs 7 and 8 then have one side replaced by a plain file. The expected outcome is four failures and more than 1500 entries, with runs at 2, 4 and 12 workers matching the one-worker run exactly. Every file sits at the top of its folder, so any recursive walk the workers do is never exercised. Distributing work across threads for tree pairs is where ordering and failure reporting could drift from the single-threaded result.

Rather than adding a separate test, I extend this one, because the invariant is the same: many workers must equal one. I set subdirs on every third pair, p % 3 == 1, which gives pairs 1, 4 and 7. Pair 7's A is replaced by a plain file later anyway, so it still fails as before. Files go into two levels, s0 to s5 and then t0 to t3. Whenever i % 6 == 5 the file is always under s5, and only A gets it. B never creates s5, which gives a whole folder missing on one side. For the other files, B creates the same two folders before the random placement. The case-differing variant must capitalise only the leaf name and keep the folder, so it offsets by the folder's length instead of assuming the name starts at index 0.

For the path limit I add a folder of 200 'x' under pair 4's A, which is a tree pair, holding a file of 100 'y'. Combined with the temp path, that should exceed what a row can hold, and it should produce exactly one more failure, making five. The entry count should stay above 1500, so the failure must not abort the rest of the pair. I also want the failure list to be identical across worker counts, which pins down its order and text. Whether the comparison code already reports an overlong path as a failure rather than truncating it, and whether the workers walk subfolders and merge results in a stable order, still needs a look. Those are what this test will force.

Edge cases worth keeping in mind: the masked ".BAK" files now live in subfolders, so masking has to apply to the leaf name at depth. The random number stream changes because the s5 files skip the placement draw. That is fine, since one run and the many-worker runs share the same tree on disk.